DayLength gives no answer on some days at places where sunrise falls close to 0 h UT, such as Dhaka in spring and autumn. On those days the sunrise leaves the UT day, so no daylight length or day-to-day change is reported. Every ordinary day there should have a length and a change.

Today DaylightEndingOn looks for the sunrise with SunAltitudeEvent in the same UT day as the sunset. It falls back to the day before only when that sunrise occurs and comes after the sunset. Near the point where the sunrise crosses midnight UT, the corrected time slips out of the day and the status becomes evNotThisDay. The fallback never runs, so the function returns nullopt. The same gap probably hits ChangeSeconds, which needs the previous day's length. Rather than adding more day-by-day fallbacks, I split the search into CrossingInDay, which returns the raw Crossing. I then find the sunrise directly: I step back about twice the semi-diurnal arc from the sunset, using the declination interpolated at the sunset, converge from there, and accept the result only if the length lies strictly between 0 and 1 day. The header comment needs updating to say "the last sunrise before the sunset".

The test walks 366 days from 45292 at Dhaka, with longitude -90.4125 because east is negative here. It requires a length between 10.5 and 13.8 hours, and a change under 100 s in magnitude. It also checks that whether civil dawn occurs in the UT day changes at least twice, so that it leaves the UT day and comes back, which proves the test actually covers the crossing.